The script reader in the shell and the one that drives a module's modal dialogs each parse script lines their own way, with copied trimming code and separate rules for comments, "echo", "wait" and "quit". They can drift apart, so a script might act differently depending on whether a dialog is open. The shell also carries the window's file, help and view commands (OPEN, CLOSE, QUIT, COMMANDS, HELPTOPICS, VIEWINFO) inside itself. I want one shared set of rules for script lines, and the window commands kept apart from the shell, with no change to how scripts or commands behave.

Right now `runScript` trims each line with a file-local `Trim`. It skips blank lines and lines starting with '#' or ';', stops on "quit", and treats "wait " with `std::max(0, std::atoi(...))`. It writes "echo " text, and anything else is echoed as "Command: ..." and executed. `readLine` compares `Trim(line)` to "^C" to cancel a prompt. The modal-dialog driver has its own identical `Trim` and repeats the skip, echo and wait checks in a different order. It clamps the wait inside its own `Wait`, and it has no "quit" case at all, so "quit" falls through to the "line skipped" message. Two copies of the same grammar is the real problem. Any fix to one silently misses the other.

I'll pull the grammar into one small reader that turns a raw line into a word with a kind (skip, quit, wait, echo, or an ordinary line), the trimmed text and, for waits, the milliseconds. I'll also add a cancel test and an exported trim for the dialog driver's own "dialog ..." sub-parsing. I prefer this to making the dialog driver call into the shell. The driver only needs the line classification and shouldn't depend on shell internals. A shared header keeps both readers in step without coupling them.

There are some edge cases in moving this. The clamp to zero has to live in the reader now, because the driver's `Wait` will pass `milliseconds` straight to `QTimer::singleShot`, and the shell's `waitFor` needs the same guarantee. "quit" must keep ending `runScript`. In the dialog driver it must still not end anything, since only a press or a close ends a dialog. So the quit word has to carry "quit" as its text, so that the driver's "line skipped" message still names it. I'll leave a comment saying so. The old check required "wait " and "echo " with a trailing space after trimming, so a bare "wait" was run as a command. The reader should keep that prefix rule rather than quietly widening it. "^C" with surrounding whitespace must still cancel.

Separately, `registerBuiltins` mixes window concerns into the shell. I'll move OPEN, OPENCLOUD, CLOSE, QUIT, COMMANDS, HELPTOPICS and VIEWINFO into their own registration function, with the same menus, labels and shortcuts. It works against a small interface exposing `console()`, `window()`, `newDocument()` and `stop()`. Shell implements that interface privately, so the commands reach its window and document creation without Shell publishing them. `stop` and `newDocument` become overrides. The constructor calls the registration in place of `registerBuiltins`. The includes for `OdError.h` and `WidePrintf.h` go with the moved code. The header comment in Shell.h changes to point at the window commands.

Along the same lines, the point-cloud command file should only hold point-cloud commands. SELECT, HIDE/UNHIDE and their picking helpers leave it, and PROGRESSCANCEL moves to the test commands, where it asks for the check count and rejects negatives. Where SELECT and HIDE land still needs a look, probably beside the window commands. Service 12 was described as installed in that file too, and I need to confirm it still is, or find where it goes.

Tests should cover a script with blank lines, '#' and ';' comments, echo, a negative wait, and "quit" ending the run with exit code 0 when every command was known. They should also cover "quit" and an unknown line while a dialog is open, both reported as skipped; "  ^C  " cancelling a prompt; and COMMANDS and VIEWINFO still producing the same output once the commands are registered outside the shell.